Several test files build a C-style argument array from a list of strings by hand, each slightly differently: one adds a terminating null and one does not. Tests need a single shared way to build a null-terminated argument array, so the parser sees consistent input everywhere.

In the option-parsing tests, `ParseOptions` and `ParseEditOptions` each copy the same loop. It pushes `&s[0]` for every string into a `std::vector<char*>`, then appends `nullptr`, and passes `strings.size()` as the count. The player test's `options_of` is different: it prepends a static program name and adds no terminator. I want one helper in the shared test support library, next to `temp_dir.h`, that always terminates the array and can optionally take a leading program name. Here the program name is already the first string, so I call it without one. The count stays `strings.size()` because the terminator follows the last real entry. In `options_of` the count becomes `argv.size() - 1` to leave out the null.

The pointers point into the caller's strings. The helper must take them by non-const reference, and the strings must outlive the array and not be resized. Both tests already meet this. A test of the helper should check that the array has one entry per word, plus the program name when given, and ends in a null.